When a "Стат 1" run or a curve sweep needs more random draws than the generator's 2^32 cycle, the GUI starts it without a word. spi-sim already prints a warning in that case. The GUI should show the same text in a warning box ending "Продолжить?", with "Нет" as the default. Answering "Нет" must start nothing and leave the model as it was.

Today GuiServices has a single question hook, askYesNo, and it uses the question icon. So neither the workbench's run path nor CurveWindow::StartSweep can warn before a run that outlasts the cycle. I'll add a warnYesNo hook that uses the warning icon and defaults to "Нет", and falls back to askYesNo when a test doesn't set it. On top of it goes a shared ConfirmGeneratorCycle(services, parent, RunDraws). It returns true at once when ExceedsCycle() is false. Otherwise it appends " Продолжить?" to GeneratorCycleWarning and asks. Keeping the check in one place means the two windows and spi-sim say the same thing. The header then needs chain/draw_budget.h.

A sweep has many points, and each point sets the swept field before it runs. So I have to compute draws per point on a copy of the model and ask once, about the largest. Points whose field value fails to set are skipped. The ask must come before any state changes. Tests should pin the boundary. For the default chain, 252645135 words take exactly 2^32 draws and need no question, and one word more asks. They should also check the message prefix and suffix, the warning icon, and that "Нет" leaves wordCount untouched and starts nothing.